When the target-braking search moves away from the plan's exit speeds, the reported VmaxStart, and the first retarder's entry speed in ZielPlan, still belong to the plan's run instead of the run actually shown. Users then see a highest start speed that does not match the displayed run. It should match that run.

Today the header says that ZielStatus and VmaxStart are simply those of the plan. That is only right while the search keeps the plan's run. Once ExitSpeedSearch settles on other exit speeds, the plan's entry speeds for the first retarder and for the start belong to exit speeds that are no longer used. So I want them found again for the run in Resultat. The value is the highest entry speed with which the first retarder, at that run's exit speed, still brings the group to the next retarder (or the target) with the speed the run has there. Where the plan's run is kept, the plan's value stays. The search for this value is a bisection, so it costs runs. Checkpointed runs probably keep that affordable, and I am wiring them into Arrival for the slot being varied.

The header comment has to say exactly this. It should also say that the first retarder's ZielPlan VEin is recomputed in the same way, and that ZielStatus stays the plan's. The test should pin down that the reported maximum entry speed is at least the push-off speed Vab, within about 0.05 given the bisection tolerances, and stays at or below 10 m/s.